In a form, Tab/Shift+Tab and the arrow keys both cycle through the shown controls with wrap-around, but each does it its own way. They disagree when the current item is not among the shown controls. Tab then starts at the first item going forward or the last going back. An arrow press from such a point skips to the second control going forward, because the arrow code treats "not found" as one past the end. I want both to follow the same rule, so keyboard and screen-reader users get predictable movement and the two paths stay consistent.

Today `focusNextPrevChild` builds the focus chain, finds the current object, and maps "not found" to -1 when going forward or n when going back. It then steps and wraps with the double-modulo, so entering the ring from outside lands on the first or last item. The arrow case in `keyPressEvent` rebuilds the list of non-hidden elements from `m_keyboard` inline. It takes the raw `std::find` offset, which is n when the element is missing, and wraps that. Going Down or Right from outside therefore gives (n+1) mod n, the second control rather than the first. Going Up or Left gives n-1, which happens to be the last. The two copies of the same arithmetic have drifted apart.

I'll pull the wrap-around step into one small template in an anonymous namespace. It takes a ring, the current object and a signed step. It keeps the rule Tab already uses: from outside the ring, a forward step gives the first item and a backward step the last. It is a template over the element type because the focus chain holds `QObject*` and the arrow list holds `Element*`. Comparing against a `const QObject*` works for both. I'll also add a `shownControls()` member that returns the non-hidden elements of `m_keyboard`, declared next to `focusChain()` in the header. `focusChain()` then appends from it instead of repeating the hidden filter, so buttons are still listed first and controls after.

The helper still divides by the ring size, so an empty ring would fault. Tab and arrows behave no differently on that point than they do now. I need to check that `focusNextPrevChild` returns early on an empty chain before the step. I also need to check that the arrow branch is reached only when at least one control is shown. I'll leave the arrow rule that walks controls only and never reaches the buttons as it is. The focus reasons passed to `moveFocus` and `setFocusElement` stay the same too.

Tests should cover forward and backward wrap at both ends for Tab and for arrows, and that hidden controls are skipped. They should also cover entry from outside the ring. Tab from a focus widget outside the chain lands on the first item, and Shift+Tab on the last. An arrow pressed from an element that is not among the shown controls now goes to the first control on Down/Right, not the second, and to the last on Up/Left.